Several test files have drifted from the project's formatting conventions. They have lines longer than the column limit, out-of-order includes, if/else bodies on the same line, and table initializers that pack several entries per line. I want these test sources brought back in line with the formatter's output so that running the formatter over the tree produces no changes. Mechanical reformatting should then stop showing up as noise in unrelated reviews, and test behaviour must stay exactly the same.

In the files test, the assertion on the replace-failure message in CopyFileReplaces runs past the line limit, so it needs to wrap after the first argument. The SanitizeFilename case table is packed several entries per line in hand-aligned columns. The formatter will not keep that layout stable, especially with the std::string("a.yaml\0junk", 11) entry mixed in. Putting one case per line is the form it settles on, and it reads better as a list of input/expected pairs. Other test files have the same kind of drift: long EXPECT lines, designated-initializer structs crammed onto one line, an unsorted <grp.h> include and a misplaced test_server.h include, and single-line if/else. I would reformat those too, rather than add a format-off region around the table, since that would just hide the table from future formatting.

Nothing here may change semantics. The case table must keep the same entries in the same order, including the embedded-NUL string with its explicit length of 11, so the nullptr-means-refused cases are untouched. Message strings must stay byte-identical. The main check is that the tests still compile and pass unchanged, and that a formatter run afterwards reports a clean tree.